Several source and test files do not match the project's formatting style. Some lines run past the column limit, short single-statement if/else branches sit on the same line as their condition, and one include block is out of alphabetical order. Other places do not match either: brace-initialised case tables and pointer-event lists are wrapped differently from how the formatter lays them out. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

The pointer and overview-click tests build their inputs from brace-initialised tables. There are case structs with a name, a list of pointer events and expected row and column, and pointer schedules keyed by `test_host.polls + n`. Many of these were wrapped by hand. For example, `move_to` calls `page_move` with two long `static_cast<std::int16_t>` arguments on one overlong line. The "left past the left limit" case is split across two lines even though it fits on one. The title cases put a very long expected string on the same line as the name and the event. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it on these files gets unrelated churn.

The same drift shows up elsewhere in the tree. A save-state test helper has long `for` bodies and a single-line `page_move` call. The incremental redraw builds its `Region` with a ternary that runs past the limit. The overview drawing clamps `C0` and `R0` with `if (...) x = 0; else if ...` written on single lines. A fuzz harness has overlong lambdas and an `append` call. In the overview source, `core/status_line.h` is included before `core/scroll_model.h`. I want to fix all of these together, so that the whole tree is clean under one configuration.

I'll run the formatter rather than hand-edit. Hand-wrapping is exactly what produced the mismatches. Some of the formatter's choices look odd at first, but reproducing them by hand would be fragile. The overview-click corner table comes out as aligned pairs of cases per line, since the entries are short and get bin-packed into columns. In the drag case, the long event list forces the trailing `39` and `238` onto separate lines. The pointer schedules, once they no longer fit in the packed layout, go one event per line. I'll accept these layouts instead of arguing with the tool, because the point is that a later format check leaves the files alone.

The main risk is an accidental semantic edit, so I'll go through the result for that. The case tables must keep the same entries in the same order with the same expected values: the corner and centre clicks, the drag rows and columns, and the title strings with their tile and colour text. The pointer schedules must keep each event on the same poll offset. The include reorder only swaps two headers within the `core/` group. That should be harmless as long as neither depends on being included after the other, which is worth a quick check. The `if`/`else if` clamps in `draw_overview` only change layout: the conditions and assignments stay identical.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. That includes the pointer drag, overview click, title, and save-follow cases, and the fuzz harness's comparison of full and incremental redraws. Those passing is the evidence that the reformat kept the code's meaning.

What pins the style down is running the formatter in check mode over the tree afterwards. It should report nothing for these files. If the project has a CI format step, it should now pass. If it doesn't, it's probably worth adding one, so the drift doesn't come back.